Today the read-back and programming sessions open the serial port synchronously, by COM number 1..4, at the moment a run starts. That leaves no room for finding where the module is asynchronously, for example by naming a device like /dev/ttyUSB0, and a running read-back cannot be cancelled. Sessions should accept a port opening that may finish later. They should also support being stopped mid-run without emitting any end-of-run signal.

Right now ReadBackSession holds a PortAccess, which is a factory plus a COM-number getter. startReadBack calls openPort synchronously and either proceeds or emits failed with the PortFailure. I want opening to be a callback, a PortOpener, that later delivers a PortOpening: a port or a failure. The run therefore continues in a new portOpened handler. The same switch applies to ProgrammingSession, and SerialPort::open now takes a device string instead of a COM number.

Once opening is deferred, the session can be stopped between the request and the reply. So portOpened must check isRunning first and do nothing if the run has ended. I am adding stop(). It does nothing when no run is active. Otherwise it stops the timers, abandons the run and calls endRun, and it emits none of finished, failed or noData. The header comment on the constructor changes from "COM n" to "where the module is". Tests should pin down three things: a delayed opener followed by stop() produces no signals, even when the opener later succeeds; a failed opening still emits failed with the opener's failure; and stop() while idle is harmless.